The working directory name ".CorvexaWorkingDirectory" and its recycle folder are spelled out as string literals in many places: tests, a worker, and a tool. If the name ever changes, each copy has to be found and edited by hand, and missing one breaks things quietly. There should be one shared definition that everything uses.

Today this end-to-end ctl session test builds the "in use" message and checks that nothing was prepared on disk by gluing "/.CorvexaWorkingDirectory" onto folder paths. The same literal is repeated in the session-folders test, the session-actions test, the rescan and filter tests, a small setup tool, and the worker's kWorkingDirectory and kRecycleBin constants. A shared header, base/working_directory.h, will hold kWorkingDirectoryPath and kRecycleFolderPath. Each user includes it, and the worker's own constants become aliases of the shared ones. I am not editing the strings in place, because a string that lives in one place cannot drift from the daemon's own idea of the path.

In this test the header is included, and both the expected message and the existence check are built from kWorkingDirectoryPath. The constant starts with a slash, exactly as the literal did, so "real + kWorkingDirectoryPath" and "folder + "/inner" + kWorkingDirectoryPath" produce the same paths as before. It is probably a plain char pointer, so where no std::string comes before it in a concatenation, as in the rescan and session-actions tests, it needs wrapping in std::string. The test's behavior does not change. It still has to see the exact nesting error text and no working directory created under inner.